After an analysis, the editor's memory use stays several times the script's size, even though the analysis's text, tokens and tree are dropped once the summary is taken. Also, the outline the window holds between an analysis and the pane taking it is a tree of per-item vectors and strings, which costs more than it needs to for large scripts. The window's footprint after analysis should be roughly the summary plus a compact outline, not the worker's leftover peak.

Right now the worker in ScriptAnalyzer::AnalyzeNow runs rms::Analysis, builds a std::vector<rms::OutlineItem> when the outline is wanted and not cancelled, turns the analysis into a small AnalysisSummary, and posts both to the window. The big pieces are destroyed, but the allocator keeps their pages. So the process stays as large as the peak. The outline held in m_outline until TakeOutline is a nested tree where every item owns its label, detail and children vector. That means many small allocations per item, and they stay alive.

My plan has two parts. First, at the end of the worker lambda, after the queued invocation is posted, I call ReleaseFreedMemory from base/CompactHeap.h. By that point the analysis has been moved into the summary and the tokens, tree and text are gone, so that is the right place to hand pages back. Second, I keep the outline as an OutlineTable, built on the worker directly from rms::Outline::Build's result, so the item vectors die on the worker too. m_outline, TakeOutline, ScriptPanes::ShowOutline, OutlinePane::SetItems and OutlineModel all switch to the table. The model then reads entries, labels and details from the table and compares shapes with it, instead of keeping its own place list. The header no longer needs language/Outline.h, so this source file includes it itself.

Tests should pin down that a table of the same shape relabels in place without a reset. They should also check that an item moved under another parent, with the same item count, is a new shape and resets the model. That is the case a flat count comparison would get wrong.